The game loader builds its loading steps by going straight to the old global image and sound banks. Board pictures go through one path and screen pictures through another, and each kind is asked for in its own way. The rest of the program now asks one shared asset store for pictures and sounds. Because the loader bypasses that store, what it preloads may not be what the game screen and level results later ask for. The loader should preload exactly the pictures and sounds those screens will request, through the same asset store, and the loading screen should still get its list of picture files and its sequence of steps.

Today GameLoadSteps walks BoardPictureList, SCREEN_PICTURES and BoardSoundNames and writes a lambda for each entry. Board pictures open a TAssets::SharedLoads scope, call LoadBoardPicture and precache through BoardImage. Screen pictures call ImageBank->Load with the file and mid, then Precache. Sounds call LoadBoardSound, and "scroll" goes through SoundBank->Load. The picture list for the loading screen comes from ImageBank->PathFor. Other screens and startup are moving to Assets().Picture and Assets().Sound with TAssetRequest, and the globals ImageBank and SoundBank are probably going away. That leaves this file as a second, divergent way of asking for the same things.

Rather than port each lambda to the new calls, I want the loader to describe what it needs as requests and let TAssets own the loading. Each request is planned with assets.Plan. The picture file list comes from PlannedPictureFiles. Each step just calls LoadPlanned(step) for its index, and the count comes from Planned(). That keeps the per-step progress the loading screen relies on without duplicating the loading logic here. Board pictures go through BoardPictureRequest so they match how board code asks. SCREEN_PICTURES entries still carry a "Localised/" prefix in their file names, so I turn those into TAssetRequest::Localised with the prefix stripped. Everything else becomes Picture with its mid. If the prefix form were kept, the planned request would not match what the level-complete screen later asks for with Localised("levelcomplete"). Title music stays a separate trailing step, because it is not a bank asset.

One edge case is that the step lambdas capture assets by reference. The store must outlive the load, and it probably does as the run-wide instance. A test should check that the step count equals the planned requests plus one when title music is on. It should also check that the pictures list matches the planned files, and that a localised screen picture is served from cache afterwards, not loaded a second time.